Today a page call is judged against whatever address the webview reports at the moment the call arrives, not the page that actually sent it. During a navigation, a call from the outgoing page can be judged as though the incoming page had sent it. Calls with the wrong key are each reported to stderr, so a noisy page floods the log. A page can also send any number of notifications of any length, including text with invalid UTF-8. Each call should be judged by the document that sent it, wrong-key reports should stay quiet, and notifications should be bounded in length and rate.

Right now the sender the shell hands to `receive_page_message` carries the page URL directly: the tests build it as `{"velmora", "main", service_url()}`. `check_access` compares the invoke key, prints a refusal line on every mismatch, and judges the command against `origin_of(call.page_url)`. That URL is probably read from the view when the message is handled, not when it was posted. If the program loads another page, a message the old document queued can be judged under the new document's origin. Nothing ties a message to the document that sent it.

I want the view to keep a small record of its current document: the committed URL, a serial that goes up on every commit, and whether a load is under way. Each message names its document with a `doc` number. The address used for judging comes from that record and only when the serials match. Otherwise it is empty, and an empty address is then judged like any other unknown origin. While a load is pending, every call is refused, even one from the document still on screen. If the load never commits, the old document comes back unchanged. A serial of 0 means nothing has been committed yet, so it never matches. I prefer a serial to comparing URLs because the same URL can be committed twice. The `https` and `http` cases in the test, and a reload of the same page, should not let stale calls through.

The wrong-key count belongs in the same record, because it should reset when a new document commits. The first mismatch per document is reported once. Up to a fixed cap of such calls are parked, and beyond the cap they are simply dropped. `check_access` then stops writing to stderr itself. The caller decides whether to report, using the record's answer. `judge` becomes a shared helper so that `admits` can reuse the decision without building a full call.

For notifications, I cut the title and body to a byte limit on a character boundary and turn invalid bytes into U+FFFD. A cut mid-sequence would otherwise produce text the desktop may reject. I put a sliding-window limit of 10 per second on how often they are shown. A dropped notification still answers null and ok, so the page sees no difference and does not retry in a loop.

Other places have to follow. `receive_page_message` now takes the document record and returns an `Access` value, so the caller can act on `Dropped`. The memory backend's `post_message` copies the view's document under its lock and does the parking and one-time report. The GTK bridge injects the `doc` serial, and its navigation hooks need to call `load_started`, `committed` and `load_abandoned`. That wiring still needs a careful look.

The tests should pin down the following. First, serial matching: a nullopt, a stale serial or a future serial gives an empty address, refusal holds during a load, and an abandoned load restores the old document. Second, exactly `kMaxParked` parks and one report per document, resetting after a commit. Third, the cut of three-byte characters lands on a boundary and stays within the limit, invalid bytes are replaced, and short text passes unchanged. Fourth, 1,000 calls in one second admit 10, the window frees a slot at exactly one second, and a steady 5 a second always passes. Finally, a hostile burst through the whole path must stay answered, capped and valid UTF-8. The existing message-parsing cases gain the `doc` field and expect `Admitted` when a call is dispatched.